The Dilithium coefficient encodings (t1, t0, eta for both 2 and 4, z, and w1 packing) always take the portable bit-by-bit path, even on machines where the vectorized NTT and rejection sampling are already used. These encodings run for every key, signature and verification, so they should get the same AVX2 treatment when it is available. The output must be byte-for-byte identical to the portable path. That holds for coefficients outside their nominal range, where only the low bits are kept, and for arbitrary input bytes on unpack. Neither path may write past the encoding's length.

Today each of polyt1_pack/unpack, polyt0_pack/unpack, polyeta_pack/unpack, polyz_pack/unpack and polyw1_pack calls the generic pack_bits<N> or unpack_bits<N> with a small lambda. The lambda maps a coefficient to its stored form, such as (1 << (kD - 1)) - x for t0, kGamma1 - x for z, or 2 - x and 4 - x for eta. The other arithmetic already dispatches on use_avx2() into the avx2 namespace. These encoders are the remaining scalar hot spots.

I'll follow the existing dispatch pattern and add an early return to the avx2 counterpart at the top of each function. The portable code stays in place as the fallback, and the eta selection moves into the avx2 entry point. On the vector side, a template over the bit width does all of them. It computes the encode transform on 8 lanes and masks to Bits. It then joins adjacent 32-bit lanes into 64-bit groups of 2*Bits, and streams those through a 64-bit accumulator that writes whole 8-byte words. This works because 32*Bits bytes is always a multiple of 8, so no partial tail store is needed. Unpack reverses the process, and decode applies the same subtraction from a constant. Writing a separate shuffle kernel per width would be faster but far more code. The shared accumulator is simple and still avoids per-bit loops. The spilled groups may hold secret material (t0, eta), so I wipe them with secure_wipe afterwards.

Edge cases to watch are out-of-range inputs, which must keep exactly the low bits the scalar version keeps, and unpacking random bytes, which must decode the same even for patterns a valid encoder never emits. The test should compare both paths on coefficients across roughly ±2^30 and on random bytes. It should also check that 8 guard bytes after each packed buffer stay untouched.